In the petty cash disbursement dialog and the posting wizard, pressing Enter on an amount should land on that amount's account, and one more Enter should move past the account, once. Right now it probably does not. Enter should end up where Tab would.

Today `amountLeft` recalculates the tax fields, calls `updateEnabled`, and then puts the focus on the amount's account whenever that account is enabled. That suits Tab or a click. There the focus has already gone past the account while it was still disabled, so it has to be brought back. With Enter the order differs. The exit check runs while the amount still has the focus, and only afterwards does the Enter handling move on to the next field, which is the account. If I move the focus to the account first, that move probably starts from the account and skips it.

So the rule stays in `amountLeft`, but it only reclaims the focus when the amount no longer has it. I won't special-case Enter in the shared keyboard code. `WizardDialog::amountLeft` needs the same guard. A test should cover both dialogs. It types an amount and presses Enter, then checks the focus is on the account. It types the account and presses Enter, then checks the focus is on the next field. It also covers an account typed as a prefix and chosen from the list. The Tab path should still bring the focus back to the account.